When a termination signal arrives while a backup is being uploaded, the program stops every server transfer at once. A backup whose list already reached the server is left there incomplete, and the server tree then offers a restore that would fail. On the way out, the program should still get a brief window to remove that cut-off backup from the server.

Today WaitBound::MillisecondsLeft returns 0 and sets stopped_ as soon as TerminationRequested() is true. Every server operation that waits on this bound therefore fails immediately after a signal, including the deletes that would take a half-sent backup off the server. A grace period (TerminationGraceLeft, which a TTerminationGrace scope probably opens in the caller) should let those cleanup steps run. So after a signal I stop only when the grace reads 0. While grace remains, I return the smaller of the normal time left and the grace. With no signal the grace is -1 and the bound behaves as before. Overdue and stopped bounds still return 0 first.

The second problem is the poll loop in PerformOnMulti. It caps each wait at 1000 ms, and a signal does not wake the poll, so up to a second of the grace could pass before anyone notices the signal. I am lowering that cap to 100 ms so the signal is seen quickly and most of the budget goes to the deletes. A test should check that a transfer started after a signal without any grace stops at once, and that one started within a grace is cut off once the grace runs out.